The test sources no longer match the project's formatting style. There are stray double blank lines where a single one belongs, and some wrapped calls break where the formatter would not put a break. Running the formatter over the tree would produce noisy unrelated churn in later changes. The test code, and the few source lines nearby, should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

This file drives the application through xdotool. In windowOf the search call is wrapped by aligning its arguments under the opening parenthesis of x.run, and in pressReturn the key call splits its initializer list across two lines. The formatter wants something else. For windowOf it breaks after the assignment and indents the whole call. For pressReturn it puts the whole brace list on its own continuation line. There is also an extra pair of blank lines after the kArtifacts constant, which should go. The other files have the same kind of drift: doubled blank lines, a one-line resource helper that exceeds the column limit, test case tables wrapped early, and a connect lambda in Shell::start whose arguments are aligned.

I am only moving whitespace and line breaks. The argument order, the literals, and the 100-attempt loop all stay the same, so nothing can change at runtime. Hand-tuning each site in a different way would just drift again, so I run the formatter over every touched file rather than edit selectively. Nothing new needs a test. The existing suites should simply build and pass as before, and a re-run of the formatter should report no further differences.